Exporting a large query result takes a lot of memory, because a select can only be read back as a whole RowSet before anything is written. Exports should be able to read and write a result of any size row by row, while progress shows and errors still surface.

Today the only way to read a select in this header is run(), which returns the whole RowSet. It prepares a statement that has values once per connection, and it throws db::Error carrying the server's text. For an export of a big table this means every row sits in memory before the first one is written. I want a second entry point that takes the same connection name, SQL and params, but feeds rows to a callback one at a time and in order. Each row comes with the result's field names, so the caller can map columns without a RowSet. A callback fits better than returning a cursor object: the query's lifetime stays inside the db layer, and the export code (with the new writeWithNotice progress wrapper) only supplies a function.

Edge cases: an empty result calls the callback zero times. Whatever the callback throws must stop the reading and propagate unchanged, so a failed write cancels the export. The prepared-statement reuse should probably behave the same as in run(), which I still need to check. Tests should pin down row order, the field names passed with each row, the behaviour on an empty result, and that an exception thrown from the callback reaches the caller.